Three things go wrong today. A dry run reports every asset as fine, even when the real run would be refused its output: a file where a folder must be, a folder it cannot write in, a folder at the output's name, or a read-only output. When an output folder cannot be made, the report always says the folder is missing, whatever the real cause was. And in update mode, a folder that happens to have an output's name counts as a current output. I want dry runs to predict real failures, folder failures to give their true cause, and only real files to count as outputs.

Today `MakeOutputFolder` stores the bool from `platform::CreateFolders` in `OutputFolder::exists`. `ExportAsset` turns any false into `Error::kNoFolder`, so the real cause is lost. That cause could be a file in the way, a denied parent or a full disk. The dry run returns the report as soon as the update check passes, so it never checks the target at all. `CurrentByTimes` and the update skip both trust `platform::StampOf` alone. A directory at an output's name therefore counts as "there", and with a late enough time it counts as current. In `CurrentByTimes` it can even decide which of the two outputs counts.

I'll have `CreateFolders` return an `Error` and store it in `OutputFolder::error`. `ExportAsset` then passes `folder.error` straight to `Fail`. `FolderCache::Ensure` now tests for `Error::kNone`, but it still caches only the folders that were made or found. When two workers race on one folder, both still succeed, because `MakeFolder` stats the path after a failed mkdir and reports a directory as `kNone`. For the dry run, I'll add `CheckTarget` rather than letting the dry run call `CreateFolders`, because a dry run must not write anything. It walks up to the nearest folder that exists and judges it the way `CreateFolders` would. It then judges the target itself, treating a link as something to be replaced rather than written through. `Fail(report, CheckTarget(...))` with `kNone` has to leave the report untouched. I still need to look at `Fail` to confirm that, and to confirm it takes the extra system number I'll pass for `job.refusedSystem`.

There are edge cases. If any folder above the target is missing, nothing below it can be in the way yet, so the target check stops there. A folder at an output's name must neither be skipped as current in update mode nor count as the present output in `CurrentByTimes`. Adding a `regular` test to both places lets the real run reach the refusal later on instead.

Other code has to move with this. The headers change for `CreateFolders`, `OutputFolder` gains `error` in place of `exists`, and `ExportJob` gains `refusedSystem`. The POSIX `MakeFolder` should map ENOTDIR and non-directory paths to `kFolderIsFile`, and other errno values through `ErrorOfErrno`. Any other callers of `CreateFolders` that test it as a bool need a look, and so does the Windows side.

Tests should pin down several cases. A dry run with a file where the output folder should be reports `kFolderIsFile`. A dry run into a read-only output reports `kReadOnlyOutput`. A directory at the output's name gives `kOutputIsFolder`, both in a dry run and in update mode. A real run whose folder cannot be made reports that specific cause, not `kNoFolder`. A dry run into missing nested folders under a writable parent still passes.